The capture tool's header that handles Ctrl-C and TERM, one-line failure messages and undoing a failed or stopped run's output is named for the undo alone. The name should describe how a run ends as a whole, and the main file's overview and include should match.

The header called undo.h covers more than undoing. Its own opening comment lists Ctrl-C and TERM handling, failures said in one line, and then the undo of whatever a failed or stopped run wrote. A reader scanning the main file's overview sees "undo.* keeps what a failure or Ctrl-C undoes" and learns little about signals or failure reporting. I am renaming the pair to ending.*. I am not splitting signals and undo into separate headers, because they belong together: a stop or failure is what triggers the undo. The include guard changes to QUENRASTILAN_CAPTURE_ENDING_H. The header's comment now opens with "How a capture run ends".

In this file I swap the include for "ending.h". I also reword the overview sentence so it says ending.* is how a run stops or fails and what it then undoes, and I rewrap the lines after it. Any other file that includes undo.h, and probably the build list of sources, still needs a look and an update. I should grep for "undo.h" and for the old guard name. The behaviour stays the same, so the check is that everything builds and links and that Ctrl-C still cleans up a partial run.